The print service keeps every lean face it makes in memory, base64-encoded, for as long as it runs, even when the face already sits in the cache folder on disk. That memory is held for nothing between pages. A face that has a copy in the cache should be read from that copy each time a page asks for it. Only a face that cannot be kept in the cache should stay in memory. If a cached copy disappears while the service runs, the request should go unanswered so the system face draws, with a log line saying so.

Today `make_all` builds a map from file name to `PrintPageBundle::File` for each face that is ready. `make_one` fills in the mime type and base64 text whether the bytes came from the cache or were freshly made. `find` looks up the name under the mutex, bumps `answered_`, and returns a pointer into `files_`. That pointer is only stable because the map keeps every encoded face for the whole life of the object. So the memory cost is the point: all faces stay resident, base64-inflated, even though most of them have a copy in `settings_.cache_dir`.

The fix is to store less per face. For each face I keep either the path of its cached copy or, when no copy could be written, the base64 text. A small private `HeldFace` struct with `cached` and `base64` fields holds that, and `faces_` replaces `files_`. `make_one` sets `held.cached` on a cache hit, and also after it writes a fresh face and cleans out stale copies. It encodes into `held.base64` only when there is no cache folder or the write fails. The warning for the write failure now says the face is held in memory. The "made the lean face" message can no longer take its size from the base64 length, so `make_one` reports the raw byte count through a `size` out-parameter.

Because the file is now built per request, `find` cannot hand back a pointer into the map. It returns `std::optional<PrintPageBundle::File>` by value. I take a copy of the held face under the lock and release it before touching the disk. A page's font request then never blocks other callers on a file read, and `make_all` can still swap `faces_` in. The mime stays "font/otf". Returning a shared pointer or caching the last read would bring back the resident copy I am trying to drop, so a plain value is right. The comment in `find` notes that the read happens once per page rather than for the service's life.

There are a few edge cases. If the cached copy is missing or empty when read, `find` logs that the lean face is gone and returns nothing. The caller then sends a 404 and the page falls back to the system face. I count `answered_` only after a successful build, under a second lock. Since I no longer have a map iterator, the key is `std::string(name)`. Before the faces are settled, or for unknown names such as "../service.db", the result is still nothing.

The header needs `<optional>`, the new signatures and the struct. In `DocumentPrinter::open_tab` the caller has to keep the optional in a local so that the pointer it passes on stays valid for the rest of the handler. It takes `&*lean_face` only when the URL is a font URL and `fonts` is set; bundle files still come back as pointers. The test helper and the assertions move from comparisons against nullptr to truthiness checks.

Tests should pin three things. First, a cached face is served with the same bytes it was made with. Second, removing the cached file while the object lives makes `find` return nothing. Third, a cache directory that cannot be created, for example one whose parent is a plain file, still leaves the face ready and served from memory, and served again for a second page, since moving the base64 out of the copy must not empty the stored one.